The pages' charts cannot be saved as images yet, although a double click on a chart should offer that. Also, while the self-calibration wait must keep the user on its page, the page tabs stay clickable. Both are needed so the main window can serve the page logic.

The window interface that page code talks to has PositionStrip and WaitWithMessages, but nothing for saving a chart and nothing for locking page selection. The ChartView widget emits doubleClicked and draws through the shared renderer, so a saved picture can match the screen. The pages still need a way to ask the window for a file name and a save. I add SaveChartImage and EnablePageControl as pure virtuals on the interface. MainWindow forwards SaveChartImage to a ChartImageSaver that owns the dialog logic, and EnablePageControl just calls setEnabled on pageControl_.

The saver is built in the initializer list from *dialogs_. That only works because dialogs_ is declared earlier in the header than chartSaver_, so the order must stay that way. Holding it in a unique_ptr lets the header get by with a forward declaration. With ScriptedDialogs this makes saving scriptable. Tests should check that a scripted file name gets written and that disabling blocks page changes. Any other implementers of the interface also need the two new methods.